Once a scan of a file starts, there is no way to stop it short of closing the whole window. Esc should stop the scan under way. The window should stay open with no size recorded, the status line should say the search was cancelled, and the keyboard focus should return to the button that starts a scan.

Two smaller gaps come along with this. The window and task bar show a generic system icon rather than the program's own. Control and menu captions are always shown as written in the layout, not in the user's language.

Right now the native form's onCommand handles Button1, Button3 and E1, but nothing happens on Esc. The scan loop's beforeChunk keeps going as long as closeRequested() is false, so closing the window is the only way out of a long scan. A Stopped result just breaks without a status message. After a scan, the focus stays wherever the user left it.

The scan-state object already knows whether a scan is busy, so that is where I'll keep the cancel request. requestCancel() only sets the flag while busy_ is true, and a new scan starts without it, so a stray Esc between scans does nothing.

On Windows, the dialog manager turns Esc into IDCANCEL. A case for IDCANCEL in onCommand that calls scan_.requestCancel() is enough, and I don't need a keyboard hook. The Qt front end needs a keyPressEvent override to do the same. The View interface gets two methods. scanCancelRequested() reports the flag, and on this form it forwards to scan_.cancelRequested(). focusScanButton() does SetFocus on Button1.

beforeChunk then returns false if either a close or a cancel has been asked for. Since both end as Stopped, the Stopped case should set the cancelled status text only when the window is not closing. Button1Click moves focus back to Button1 after the scan, again only when the window is not closing, so nothing is focused on a window that is going away.

Captions, both for controls in createControl and for the E1 menu item, now go through localized_caption(name, caption), which falls back to the layout text. The Qt side gets the same treatment. While I'm in register_classes, I'll load icon resource 1 from the module and fall back to IDI_APPLICATION when it is missing. Test programs probably carry no resource, so they still get the system icon.

The test double needs a cancelling flag and should record focus as an event. The test should write a few MiB of zeros, set OutputSize beforehand, and flip cancelling on the first pump. It should then check three things: the status reads 検索を中止しました, OutputSize is cleared to nullopt, and the last event is focus on Button1. The existing test for closing the window during a scan must still pass and must not show the cancel message.